When depth testing is off, the span shader in DepthBounds keeps its own copy of the bookkeeping that marks runs stale and resets their bounds after drawing. The tested path does the same work through a separate helper. Two copies of the same rule can drift apart and give wrong per-run depth bounds later. I want one place to decide how drawn pixels update the bounds, with drawing and stored state unchanged in both cases.

Today `shade` returns early when `tests` is false. It calls `routine` over the whole span from x0 to x1, returns if `ctx.depthWrite` is off, fills `stale` from run `x0 >> kShift` through `(x1 - 1) >> kShift`, and, unless `rejects`, sets those runs' `bound` to 0xFFFF because the depths may have risen. Further down, the `draw` lambda does the same per-run work for the pieces that survive testing. The loop also still checks `tests &&` before each run, which is redundant because the early return has already handled the false case.

I'll move the untested case below the lambda and have it call `draw(x0, x1, x0 >> kShift, ((x1 - 1) >> kShift) + 1)`. The run range passed is exclusive at the end, hence the +1. The x1 - 1 matters for a span that ends exactly on a run boundary: the last run it touches is the one holding x1 - 1. I'll then drop `tests &&` from the check inside the loop. I still need to check that `draw` returns early on `!ctx.depthWrite` and marks `stale` exactly as the old fill did. Otherwise, turning depth writes off with testing off would start flagging runs that were never written.

A test should cover these cases:
- Draw with testing off across a run boundary, then with testing on. The later span must not be skipped wrongly.
- Repeat with `depthWrite` off. `stale` and `bound` must stay untouched.
- Repeat with `rejects` set. `bound` must stay as it was while `stale` is still set.